The catalogue-copy test picks its middle catalogue by hand. It asks for a fresh Postgres database and, if that comes back empty, falls back to an SQLite file path. This choice should come from the shared test-catalogue support, so every test picks its backend the same way and the fallback logic is not copied from test to test.

Today the test holds `middle` as a plain QString. It calls FreshPostgresDatabase with the name orv_catalogcopy. When that leaves the string empty, which is probably the SQLite run, it sets the string to middle.mdb in the temporary directory. So the test itself knows the rule "empty means SQLite", and any other test that uses a second catalogue probably repeats the same branch. I want that rule to live in one place. I'll give the test a TestCatalogue object that takes the database name plus the SQLite fallback path in Prepare, reports failure through the error string, and hands back the address to use.

Keeping the object alive as a local, rather than calling a free function, probably lets it own setup and any cleanup for the whole test. This means TestCatalogue.h replaces the PostgresTest.h include. Other tests that call FreshPostgresDatabase still need a look. The copy behaviour under test stays as it is: the copy must be byte for byte, and a target that is not empty is refused and left unchanged on both backends.